The trap classification pass still gets a raw database connection and hands it to vendor steps. The code 28 step uses it to run its read-community query in the middle of the pass. The trap listener now works through a database session that can drop out and come back, and traps wait in a journal while the database is away. So a pass must never query the database itself. When a vendor step needs a value from the database, the pass should stop and say so. The caller runs the lookup and passes the result back, and the pass carries on. A failed lookup drops the trap.

Today `TrapPass` takes a `Connection* db` in its constructor and keeps it in `db_`. `Context()` copies it into every `VendorContext`, so a vendor step can run SQL synchronously while the pass is scanning bindings. That no longer fits the listener. It now holds a `DbSession` with lost and restored notifications and a journal for traps while the database is away. Inside a pass there is nothing that knows whether the session is up, and a failing query there can only turn into a drop. The pass already has a way to stop and resume for the device question (`kAskDevice`, `Resume`). I want the database question to work the same way, so the database stays entirely with the caller.

So I remove `db_` from the constructor, the member and the context. In `Scan`, a step result of `kAskDatabase` is treated like `kAskDevice`: I set `waiting_` and `waiting_at_` and return the matching `PassStatus`. The host to look up travels in the same `DeviceQuery ask_` the step fills in. I add `ResumeLookup(const std::optional<std::string>&)`. If no answer is pending, or the optional is empty because the lookup failed, it drops with `kPassError`. Otherwise it calls a new virtual `Looked` on `VendorSteps` with the read community. An empty string means the host has no row, which is different from a failed lookup. The base `Looked` returns `kDrop`, so older step tables keep compiling and simply refuse. `DispatchTable` overrides it to call `CompleteVendorLookup`.

I could instead answer the database question through `Resume`, but that takes a polled string and has no way to say the lookup failed. The separate entry point with an optional keeps failure explicit. One edge case matters: after the lookup, code 28 goes on to ask the device with the community it got. So `Looked` can return `kAskDevice`. `ResumeLookup` must then set `waiting_` again, keep `waiting_at_`, and return `kAskDevice`, so the caller answers through `Resume` and the scan continues after that vendor step. Any other result besides `kContinue` drops.

The header comments change to say the pass never touches the database. The code 28 test changes too. It now runs `Code28CommunityStatement` itself the way the listener would, and calls `CompleteVendorLookup` with the result. The failing-query case moves out of that test, because failure now belongs to the caller. Pass tests should pin these cases:
- a step asking for the database yields `kAskDatabase`;
- `ResumeLookup` with no value drops with `kPassError`;
- a value leads on to `kAskDevice`, and `Resume` then finishes the scan;
- `ResumeLookup` without a pending stop drops;
- the default `Looked` drops.

The listener's handling of the new status probably still needs checking.